In the factor-score routine, the `proc::Team` used for the block-parallel work is named `pool`, while other parts of the codebase are moving to the name `team` for the same thing. The routine should use `team` like its neighbours, so the code reads consistently and a reader doesn't wonder whether a "pool" is a different kind of object. Behaviour must not change.

FSCORE builds one proc::Team from proc::policy::score_blocks(THREADS, blocks) and uses it for two parallel_for passes over the subject blocks. The first pass computes S = Z W by calling SCRRAW on each block. The second pass, which runs after the per-factor finiteness checks that may call FATAL, works through each block's subjects factor by factor. The team is named `pool`. Elsewhere the same type is being renamed to `team` as well: in POLCOR, in count_keyed and write_frq, and in read_window. Keeping `pool` here would leave this the odd one out.

The fix is a local rename of the variable and its two uses, nothing more. Because the team is built once and shared by both passes, both call sites have to change together, or the code won't compile. The block count, the policy call and the lambdas all stay as they are. No behaviour changes, so a test only needs to confirm that the code still builds and that the scores match on an existing case.